The serial slave loops for the CNET simulator and the Modbus RTU simulator are two near-identical hand-written copies. Each reads a frame, pauses after a read error, skips quiet reads, logs Rx, serves the frame, writes and flushes any reply, then logs Tx. Any fix to this read/serve/reply cycle has to be made twice and can drift. I want one shared serial slave loop behaviour that both protocols use, with today's behaviour kept the same.

Today run_cnet_slave loops while the stop flag is false. It calls read_serial_frame and handles three outcomes. On a read error it sleeps for kSerialReadErrorPause without reporting anything. On an empty read (a quiet line) it goes straight round again. On a frame it emits an Rx comm log as hex, asks serve_cnet_frame for a reply, and if there is one, writes it with write_all, flushes, and emits a Tx log. run_rtu_slave does the same thing but logs through log_frame and serves with serve_rtu_frame. The only protocol-specific part is the serve step, so I am moving the loop into a shared session/serial_slave_loop unit. It takes the port, the stop flag, the app, the session id and a callback that maps a frame span to an optional reply.

I prefer a callback over a base class or template on the protocol, because both callers already have a free serve function and capture their state by reference. The CNET side switches its include from worker_thread to the new header, and I still need to check it does not use anything else from worker_thread. The RTU side keeps both includes. Some behaviour must stay the same:
- no Tx log when write_all fails;
- the flush result is ignored;
- nothing is sent when serve returns nullopt.

The RTU side logged through log_frame, so I should confirm its logging matches the shared loop's emit_comm_log with hex text. Tests should pin down:
- an Rx log for each received frame;
- a reply and a Tx log only when serve returns bytes;
- no Tx log after a failed write;
- a prompt exit once stop is set.